The brace-initialised pollfd locals in the scripted SMTP test server and in StopSignal::IsRaised do not match the layout the project's formatter produces. Running the formatter rewrites them, so checks fail or unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Each of these places declares a single struct pollfd with a one-line brace initialiser, such as `p {fd_, POLLIN, 0}` in ScriptedConnection::ReadByte and Silence, `{listen_fd_, POLLIN, 0}` in ScriptedSmtpServer::Serve, and `{fd_.get(), POLLIN, 0}` in StopSignal::IsRaised. The formatter probably parses `struct pollfd p {` as the start of a block rather than as a braced initialiser. It then moves the members and the closing brace onto their own lines, leaves the opening brace on the declaration line, and indents the members. The code works as it is; the problem is only that a format check rejects it.

I am taking the formatter's layout as written instead of changing it to `= {...}` or to a different declaration. This keeps the edit purely mechanical: the field order and values, the poll calls, the timeouts and the revents checks all stay the same. Every pollfd declared this way needs the same treatment, so I will look for any others across the tree. No new test is needed. The existing tests, plus a clean run of the formatter over the changed files, should confirm that the formatting no longer drifts.